A dataset handler, such as a master's BeforeScroll or AfterScroll, that closes and reopens another dataset (a detail it refreshes) does not get that dataset closed at once. The close waits until the engine leaves its call, so the reopen acts on a still-open dataset. The close should happen immediately when no operation of that dataset is under way, while the master's own operation continues normally.

Right now TDataSet::SetActive(false) defers through DeferWhileInEngine every time a handler is running inside the engine, whichever dataset that handler belongs to. So in the master's scroll handler, detail.Close() is queued: detail.Active() stays true, and the Open that follows does nothing. The deferral is only needed when the dataset being closed has one of its own operations under way. I want each dataset to keep a busy count. A small TOperationScope will raise it and lower it, and it will replace TComponentOperationScope in SetActive, the navigation and edit methods, RunHandler and CallLastHandler. SetActive then defers only while busy_ > 0. The inner TComponentOperationScope is declared as the first member of the scope. Either way, the count is already back down when the queued closes run as the scope ends, because the destructor body lowers it before any member is destroyed, and a deferred close does not defer itself again.

Other callers depend on the old behaviour and need a look. DeferWhileInEngine probably needs a new argument so that engine, session and ShutdownComponents keep deferring without conditions; I'll pass true there. TVORLEKDatabase::SetConnected should defer only if one of its datasets is Busy(). When it does defer, it should call NoteCloseRequest on each dataset so the running operation sees the close. The test scrolls the master while both handlers reopen the detail. It checks that there is no error, that the handlers ran twice, that the detail is inactive right after Close, that both datasets are active at the end, and that the master is on row 2.